The left-drag and key-move flags, along with the camera eye and elevation, live only inside the editor's EditState. Code outside the editor cannot read them, such as the scene and game side. These movement facts should sit in one shared place that the scene layer can see. Editor behaviour must stay exactly as it is.

Right now the renderer hook setup copies editState.keyMove and editState.leftDrag into FrameConditions. rotateOrKeyMoveDrawn clears editState.keyMove, and endHold clears e.leftDrag. I am moving those two booleans out of EditState into a movement object that a scene-level header declares. EditState keeps comments saying where they went. The camera update also publishes its eye position and elevation (90 minus the polar angle) there. Moving the fields is cleaner than making scene code include edit headers, which would turn the layering around. A single owner also avoids keeping two copies in sync.

Every reader and writer has to switch over: the conditions lambda, the redraw hook, endHold, and probably the key handling and drag start that set the flags. Those still need a look. keyOffset and rotatePending stay in EditState. A test should check that endHold clears movement.leftDrag, that a drawn key move resets movement.keyMove, and that FrameConditions still reports both.